The render tool currently passes its command line to Qt before reading it, so Qt may quietly consume an option like "-reverse" or abort on "-platform nope" rather than the tool reporting a usage error. Every argument should be the tool's to judge, unknown ones should be rejected as usage errors, and --help/-h should print the usage text.

Right now main builds QGuiApplication from the real argc and argv, then gives app.arguments().mid(1) to render::ParseArguments. Qt strips what it recognizes first, so "-reverse" vanishes without any message and "-platform nope" takes the whole process down before our parser gets a look. My plan is to turn the argv entries after the program name into a QStringList with QString::fromLocal8Bit, then construct the application with a separate count of 1. Qt then sees only the program name and keeps its own defaults, like the offscreen platform we already set through QT_QPA_PLATFORM. I'm not filtering out Qt's options by hand, because that would mean chasing whatever list of options Qt accepts.

Because the parser will see every argument, it has to name an unknown option as unknown even when it is the last one. Today a trailing "-reverse" is reported as "missing its value", which is wrong. So the parser should check the name against the known options before it checks for a value. It also has to handle --help and -h by setting a new help field in Options, and main should print render::UsageText() to stdout and exit with 0. Tests should cover these cases: "-reverse" and "-platform nope" give kUsageError with "unknown argument", a trailing "--size" gives "missing its value", and "-h" gives the usage text.